Source formatting across the project is inconsistent, and this award-panel code shows it clearly. Some switch statements put each short `return` on its own line after the case label, while others could fit on one line. Trailing comments use two spaces before `//` in some places and one in others. Long calls such as `runAction(Sequence::create(...))` or `ui::Button::create(...)` are aligned under the opening parenthesis, which indents them deeply. The result is noisy review diffs and arguments over whitespace. I want every file, including the tests, to follow one agreed style, with no change in behaviour.

Right now the file works, but its layout follows no single rule. In `resultTextOf` and `effectsFor`, each case label sits on one line and its `return` on the next, even when the whole case is short. `shineTurns` aligns its continued `||` expression under the first operand of the `return`. The action chains in `startNoticeAnimation` and `showLevelUp` align their arguments under `Sequence::create(`, which pushes them far to the right. `addAwardItem` wraps `ui::Button::create` mid-argument list. The trailing comment after `playSoundEffect(kSoundLevelUp)` has two spaces before `//`. The same patterns turn up in the chess board code, the item info and password recovery panels, and the action-timing and scroll-view tests, so this is project-wide drift rather than one careless file. The likely cause is hand formatting and editors with different settings.

I want a formatter to decide these things, not me fixing them by eye. If I fix only this file by hand, the next edit will drift again, and reviewers will keep spotting whitespace. So I will settle the style once and apply it to every source and test file in the same pass, so the tree ends up uniform. The style I am settling on puts a short case label and its single statement on one line. It indents continued operands by a fixed amount instead of aligning them. It puts one space before trailing comments. When a call's arguments would not fit on one line, it prefers breaking after `=` or after the call's opening parenthesis, with a fixed indent, over aligning to the parenthesis. Whether this lives in an existing config file or a new one still needs a look, but the rules have to be written down and not just applied once.

Every edit must be whitespace only. The case with real logic, `kDraw` in `effectsFor`, uses a ternary that builds two different `ShowEffects` values and is too long to share a line with its label, so it stays as a label on its own line followed by an unwrapped `return` on the next line. The `nullptr` sentinels that end the variadic `Sequence::create` and `Spawn::create` calls must stay in place after reflowing. Lambdas such as `[this] { show(false); }` must keep their captures. String literals like `"game_result_text_draw.png"` and the Chinese labels in the password panel must not be split or changed.

The test tables in the action-timing test will probably change the most. Each row of expected values is a braced initializer holding a lambda, so the formatter may place the frame count, the expected position and the flag each on its own line. That makes the rows longer, but they still read correctly, and I would rather accept that than disable formatting around them. Any spots that come out badly I will check by hand, not paper over with suppression comments.

Other than the formatter's rules, nothing else needs to change. Headers and any file not shown should go through the same pass so the tree is uniform. Any existing CI or pre-commit check that runs the formatter should use the same rules.

For verification, the whole build and the existing test suites, including the action-timing and scroll-view tests, must behave exactly as before, since no token changes meaning. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down and shows that running it a second time changes nothing.